Ending the program by SIGTERM, SIGINT or SIGHUP is unreliable. A signal that arrives before run() has registered the application kills the process where it stands. When a session ends, WebKit's helper processes are killed too, and the fatal GLib error that follows aborts the program instead of letting it exit in order. I want a call, take_end_requests(), that main can make early. After it, any of these signals ends the program cleanly with status 0, and the exit hook runs if setup ran. Separately, an event emitted after an answer can reach the page before that answer, and that ordering should hold.

Today run() installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP only after g_application_register succeeds, and each one just calls g_application_quit. A signal before that point gets the default disposition. A signal that reaches a WebKit helper process at the same time makes WebKit report a fatal GLib error, which say_fatal_glib turns into an "aborting:" line and an abort. I will declare take_end_requests() in the header as idempotent and documented to be called after say_why_on_abort(). run() also calls it. It records the request. run_setup then skips the setup hook, and a loop source ends the loop as quit() does. When a fatal GLib message arrives after a request, the code prints that it is ending as asked and then calls finish_requested_end. On the run() thread that runs the exit hook at most once and calls _Exit(0); any other thread just waits. Keeping the existing g_unix_signal_add approach would not cover the time before registration or the fatal-error path, which is why I am not reusing it.

While here, I am replacing always_fatal(), which sets and restores the mask for every message. That lets another thread see the wrong mask. Instead, say_why_on_abort reads the mask once, and the header must say that a level made fatal later still ends the program, only without the line. For emit, I will document that no event emitted after an answer reaches the page before that answer. The plan is to hold batches until the calling document has received its answers. Tests should check these cases: a signal before run() gives status 0 without setup; a signal during the loop runs the exit hook once; a fatal GLib error after a request exits 0; and an event emitted after an answer arrives after it.